Replace All is slow in documents with long paragraphs. Its progress steps count hits, not paragraphs, so one long paragraph can be changed across several steps and laid out again after each one. The replacements should be grouped so that each paragraph changes in one go, while Esc can still stop the run between paragraphs. Esc pressed in the Find window during Replace All also does nothing today, because there Esc is the window's close shortcut. It should stop the run and leave the window open. Text, character formats and undo must come out as they do now.

Right now `ReplaceAllInEdit` finds all hits, lays the area out once, and then applies the hits in edit blocks of `hitsPerBlock` hits. The block size starts at one and doubles while a block takes less than `kBlockMilliseconds`. It halves when a block takes more than twice that. `EscapePressed` is asked before each block. Ending an edit block costs the area a pass over the document. Because a block boundary can fall anywhere, a paragraph with many hits can be split across several blocks, and that paragraph is laid out again each time. In a document that is mostly one long formatted paragraph, the blocks do the same work over and over.

I want the unit of work to be whole paragraphs. Before the first change I record, for each hit, the block number where it starts and where it ends (`firstBlock`, `lastBlock`). A slice may end only where the next hit starts in a later paragraph than the one the previous hit ended in. That way every paragraph changes inside one slice. The adaptive rule stays the same, now counting `paragraphsPerSlice`. Hits whose find text contains CR LF join paragraphs, so block numbers taken before the change stop meaning anything. For those hits each one counts as its own paragraph. The breaks-only check for a bare CR LF search still runs per hit. The edit-block bracketing is unchanged: `beginEditBlock` is used for the first slice and `joinPreviousEditBlock` afterwards, so the area's undo still treats the whole command as one step. The header comment needs rewording too. Esc is asked before the first replacement, after the first paragraph, and then between slices.

An obvious alternative is to rebuild each paragraph's text in a single insert. I reject it because that would flatten the character formats of mixed runs. So inside a slice I keep replacing hit by hit with the cursor, and only the grouping changes.

The Esc problem lives in `LongLoop::eventFilter`. It swallows `ShortcutOverride` and `Shortcut` along with mouse and key-release events, and it records nothing for them. In the Find window Esc is a shortcut, so the key never arrives as a key press and is lost. I will accept the `ShortcutOverride` for Esc and record it. Accepting it should make the key come through as an ordinary key press. In case it still becomes a `QShortcutEvent` for Esc, I record that as well. All other input stays held back. The class comment should say that Esc counts in whichever window is active.

For tests, the old "Esc after the first hit" test no longer fits. With "a a\na\na" and an answer of stop after the first ask, the whole first paragraph should be replaced: 2 replacements, text "bb bb\r\na\r\na", caret at 5. I also want a window-level test. It fills 200 paragraphs of "a a a", opens the Find form, and fires an Esc key click at the form on the first `change` signal, which is the end of the first paragraph. It then expects the form to be still visible, the message "3 replacements maked.", exactly three b's, and a full undo through `RestoreUndoLevel`. The mechanics of the test need `QTest`, plus `QTextBlock` and `QTextDocument` for walking formats.

The riskiest part of the slicing is that it must not disturb formatting. I will build one long paragraph of "Ab cab " every third time and "ab cab " otherwise, with runs of bold, italic and red. I will use several cases: a growing replacement, a case-sensitive shrinking one, whole-word deletion, and one that puts a tab in the middle. For each case I compare `ReplaceAllInEdit` against replacing each hit from `FindReplaceAllHits` by hand, shifting by the growth. The text and every character's format must match. The test also requires at least 50 hits, so the slicing is really exercised.